Two gaps remain in how frames hold their parts. First, a form that contains a plain Frame part gets no real frame at runtime. Such a frame should be a window that holds its parts as child windows and goes disabled when it is disabled. With BorderStyle 0 it should paint only its BackColor. Otherwise it should paint an etched group box with its caption. Second, when a VelmoFrame is disabled, or saved disabled, a hyperlink part nested inside it keeps reporting Enabled as true. That part's Enabled is not the standard Enabled property.

Right now the part factory handles PictureBox, Label, Image and Line by kind. Anything else, Frame included, goes to ControlPart, which treats the kind as an ActiveX control to create. A form describing "Part fraPlain Frame" therefore probably never gets a working frame, and cmdInPlain has no frame window to live in. The factory needs a Frame branch that builds a dedicated Frame part. That part has to own a window, and the parts declared with "In = fraPlain" must be parented to that window. Its Enabled has to reach the window itself.

For the frame window I want WS_CLIPCHILDREN so its own painting does not draw over the buttons it holds. Painting has two forms. With BorderStyle 0 the frame is a plain fill of BackColor. In the form file &H8C481C& is in VB order, so the expected pixel is RGB(0x1C, 0x48, 0x8C). Any other value, including the default when BorderStyle is not given (as with fraGroup), gets an etched group box. Its left edge is in the button-shadow system colour, the inside is the back colour, and the caption sits in the top band. The caption in the test is 分组, so text output must be wide and must not go through an ANSI path.

For the pictures I will not read from the screen, as the scroll bar screenshot test does with its window capture. I will send WM_PRINTCLIENT into a 32-bit top-down DIB section instead. That does not depend on the window being on top or unobscured, and it exercises the frame's own paint code directly. So the frame must answer WM_PRINTCLIENT by drawing into the DC it is given, the same way it answers WM_PAINT. The corner samples (0,0), (99,59) and (99,0) check that BorderStyle 0 leaves no edge anywhere, not even in the last row or column. For the group box I check that the shadow pixel at (0,50) and the white interior at (75,50) are exact. The caption check needs more care, because font rendering varies. I only count pixels in columns 8 to 59 of the top 14 rows that are neither white nor shadow, and I require more than 5 of them.

The second gap is in the VelmoFrame cascade. When the frame's Enabled changes, or the frame loads disabled, the parts it holds get their Enabled set. That probably goes through the standard Enabled dispatch identifier. The hyperlink control defines Enabled under its own identifier, 0x6803000E according to the library registration case, so setting by the standard identifier misses it. Disabling only its window would not be enough either, because the test reads the Enabled property back. The fix is to resolve "Enabled" by name on each part's dispatch interface and fall back to the standard identifier only if the name lookup fails. The same path has to serve both the live toggle and the saved-disabled case on creation.

In the existing container form I nest a hyperlink, lnkNested, inside fraInner. It then sits two frames deep, so the cascade has to recurse through nested frames. I assert that it goes false when fraOuter is disabled, true again when fraOuter is re-enabled, and false when the form loads with the frame saved disabled. cmdOutside must stay enabled throughout. The runtime Frame tests go in their own fixture with a small form, and they pin down four things: the parent window, WS_CLIPCHILDREN, SetEnabled reaching IsWindowEnabled, and the two border styles.

Elsewhere, the hyperlink OCX has to be registered and built next to the tests. It is already being added to the library-identity and leak suites. The header comment here should also say that the held parts now include a hyperlink label.